The line reader tests are split into separate tests for line-ending handling and for lines longer than the read buffer, though both simply check what a byte string reads back as. I want them to be a single table of cases. When a case fails, the message should say which case it is, rather than dumping raw bytes that may hold CRs, NULs or thousands of characters.

The line-ending test walks a table of byte strings and expected `Lines` with a structured-binding loop, streaming `bytes` into the failure message. A second test builds a 4095-character `q` line, so its CR is the buffer's last byte and the LF starts the next fill, plus a 10000-character `w` line with an `X` at index 4096. It checks the pair plus a trailing "end" against `read_all`. That is just another input/expected pair, so I can build `first` and `second` before the table, add the case, and drop the separate test. Its name then covers both behaviours, matching how the clock and speech tests are being merged.

Moving that case into the table makes the current message unusable: `<< bytes` would dump over fourteen thousand characters. It already prints garbled text for the CRLF and embedded-NUL cases. So I switch to an index loop over `std::size(cases)` and report "case k", since the binding loop has no index. `std::size` probably comes in through existing includes, but I should check. The test must still confirm that every existing case reads the same, and that the long lines come back whole across the buffer boundary, with the marker in place and the CRLF split between fills.